Every game screen repeats the same steps to open a dialog: arm the dialog's start timer, then show it modally. The all-topic games (Millionaire, Jigsaw, Hangman) also each repeat the word-forgetting sequence when going back to the menu. Behaviour should stay the same, but each of these sequences should live in one place so the copies cannot drift apart.

Right now Millionaire::optionen and notizen each fetch the Options or Help screen twice: once to call Timer1->arm() and once to pass it to ui::showModal. Millionaire::menu clears appState().Words[0], sets TopicIndex to -1 and calls returnToMenu. Jigsaw, Hangman, TopicGame and Menu carry the same pairs. The risk is a dialog opened without its timer armed, or a game that forgets to reset TopicIndex. I'll add a template helper in the modal header that takes a pointer-to-member, e.g. &Options::Timer1. That lets it work for dialogs with a differently named timer such as GetNames::Timer2, which a fixed Timer1 call would not. I'll also give GameScreen a method that clears the words and then returns to the menu.

The ordering has to stay the same. The timer is armed before the modal blocks, and in Millionaire::notizen Command1->setFocus() still runs after the dialog closes. In Millionaire::menu, ClearQuestion still comes first. A test with a modal runner installed should check that openModal arms the named timer before the runner gets the dialog. It should also check that after menu(), Words[0] is empty and TopicIndex is -1.